When LoadDeviceSetting reads each axis's lead, it turns the new-type/old-type choice into an int flag of 1 or 0. The catalogue lookups for device lists and default leads now take that choice as a yes/no value. The call sites should pass it as a bool and behave the same.

For each of the two axes, LoadDeviceSetting picks the series ("KZ" or "VT") from DevIsKZ. It then copies DevNewType[i] into an int flag, 1 or 0. That flag goes to CheckDevListFile and, if that does not return 1, to GetDevLead, along with size, speed and stroke. The catalogue side probably now takes a bool for the new-type argument, so I keep DevNewType[i] as a bool named newType and pass it straight to both calls. This drops the int round trip and the silent conversion back, and the name says what the value means. I keep a local so the two calls cannot disagree.

Nothing else in the loop changes. The lead read from settings is still accepted only from 2 to 10. A zero from GetDevLead still marks the axis as failed. Other callers of these two functions probably need the same change, which I still need to check. A test should load a new-type KZ axis and an old-type one and check that each gets the lead from the correct list, with failed[i] set as before.